Small records are carved out of shared blocks unless the compiler reports AddressSanitizer. That misses other checked builds, such as other sanitizers or memory-checking tools, where pooling hides overruns and use-after-free. The build itself should decide whether every record gets its own allocation.

Right now `kSanitized` is worked out from compiler macros: `__SANITIZE_ADDRESS__` under GCC and `__has_feature(address_sanitizer)` under Clang. When it is true, `RecordRoom::Take` gives each record its own `malloc` of `kOverheadBytes + bytes`. Otherwise only records at or above `kOwnAllocationFrom` get that. This only ever reacts to AddressSanitizer. Other sanitizers or a run under an external memory checker probably still get pooled blocks, and the checker cannot see an overrun inside a 64 KiB block. Adding more feature macros only chases compilers, and a runtime tool like a memory checker has no compile-time macro to detect.

So I am handing the choice to the build through a define that is read into `kEachRecordAlone`. The size and overflow checks in `Take` stay as they are. The define is used in a plain constant expression, not an `#if`, so every build configuration has to set it, to 0 or 1. The build files need updating for that, and sanitizer presets should turn it on. A test should check two things. With the setting on, even a tiny record takes the own-allocation path. With it off, small records still share a block.